When the tools batch run writes a photo but some of its camera data fields do not make it into the output, nobody is told. The output looks fine, but metadata is quietly gone. Both the GUI and the command line should report such photos by name, while still counting them as written.

Today ToolsPhotoPlan records only an outcome and, for kFailed, a reason. ToolsRunCallbacks offers progress, failed and pump, so a write that succeeds but drops camera data has no way to reach the user. The fix is to give each plan a separate warning string and give the callbacks a warning hook carrying a message that names the photo. I am not reusing reason, because it is documented as kFailed-only, and I am not turning the partial loss into a failure. The file is on disk, so it should still count as written.

Process can pass a lost-fields string to SaveImage and record only the first loss per photo. ToolsClient copies the warning into BatchResult::Written, and Run forwards callbacks.warning into the batch callbacks. The GUI sends the message to its reporter, and the CLI finishes the progress bar and prints it with a "warning: " prefix. A test should check that the warning is set and the photo is still counted as written.